The synchronisation engine (the program object that owns the database, settings and folders, the sync run with its input and output, the logging classes, and helpers such as the metric options and folder lookup) lives in the same namespace as the shell code that drives it: the headless command-line path, the main window presenter and the update runner. That mixes the engine with its front ends and makes it hard to tell which layer a name belongs to. The engine should sit in its own namespace, and every caller should refer to it from outside. Behaviour, exit codes and output must stay the same.

The headless entry points in this file (printDashboard, syncOnce and runHeadless) name Programa, Pastas, SyncEntrada, SyncSaida, SyncRun, StreamLog, LogFile, TeeLog, metricOptionsOf and pastasDoPrograma without qualification. That works only because those names currently share the enclosing namespace with this code. A test that spells them shell::Programa and shell::metricOptionsOf suggests that namespace is probably shell. Once the engine moves into its own namespace, every one of these references stops resolving.

I could add a using-directive at the top of the file, or a set of using-declarations, and leave the bodies alone. I would rather qualify each use as sync::. The reason for the move is to make the layer boundary visible, and a blanket using-directive would hide it again in the very files that consume the engine. Explicit qualification also shows clearly what does not move. AppSettings, DateTime, SystemClock, StderrBalloons, CommandLine, runUpdate, verificarInstalacao and the platform:: helpers stay unqualified, so they remain where they are.

The same renaming has to reach the other consumers. The Form1Presenter header and its implementation (the constructor's Pastas, m_logFile, m_log, m_programa, m_contagem, entradaDaExecucao, terminarSync, DadosEmpresa, Empresa, caixaObrigatoriaVazia and CompanyRegistration) need it. So do updateChannelOf and runUpdate in the update runner, and the Firebird binds test, which moves from shell:: to sync::.

verificarInstalacao receives a Pastas here, so its declaration still needs a look to confirm it takes the engine type from the new namespace. StderrBalloons is handed to SyncRun as its balloon sink, so the sink interface must still resolve from wherever StderrBalloons is declared. That needs checking too.

Nothing about behaviour should change. syncOnce still builds its input from the settings and the current date, the first of the month up to today, and still returns kSaidaRecusada when the run reports it did not execute. runHeadless still sends log lines to stderr in dashboard mode, so that only the document goes to stdout. The main check is that the whole project builds, including the tests. The existing binds test should still produce the same document with the renamed types. A headless run in each mode should give the same exit codes and output as before.